The tick benchmark only measures the scanning case, where the radio's replies differ on every tick. When the radio holds a channel, it sends the same replies over and over, and the window's handling of repeated replies is not measured at all. I want the benchmark to optionally run that held case too, chosen from the command line, and to say in its report which case was run.

Today the benchmark loops 2000 times and writes replySet(i) to the scripted pty on each pass, so the screen text changes every tick. It reports medians of the tick and paint times, and the header comment describes only that scanning case. Elsewhere the port and form are probably gaining a path for identical replies: not decoding them again, and holding reads after the first arrival. A test expects repeated replies still to reach Text1 and the debug box. That path needs its own number, so I can see whether it is really cheaper.

The least intrusive option is a single command-line argument. If argv[1] is "held", every tick sends replySet(0); otherwise it keeps sending replySet(i), so the default run gives the same results as before. I compare with qstrcmp after checking argc > 1, so running with no argument still works. I considered a separate program, but it would duplicate the whole setup for a one-line difference. The printed header gains a note when the held case is active, so the two kinds of output cannot be confused. The wait for bytesWaiting stays unchanged, because it already waits for waiting.size(), the size of whichever reply set was written. I also update the top comment to describe the argument.